The image test sources do not match the project's formatting rules. Some lines run past the column limit, some loops and struct definitions sit squeezed onto one line, and some test-case tables are hand-aligned in a way the formatter would lay out differently. As a result, anyone who runs the formatter on a test file, or edits one, gets a pile of unrelated whitespace churn mixed into their real change. These files should be brought into the formatter's canonical layout. No test logic, case data or expected values may change, so future diffs show only meaningful edits.

This image test file checks layouts, pixel rows, resize spans and the blank-cache rules. Several things in it disagree with what the formatter produces. The `Case` structs in `StoredDepthAndBitCount` and `ResizeSpans` are written as one-line struct bodies. The gamma-fill loop in `GreyRampThroughGamma` and the `inUse` loop in `SlackAndVictim` keep their bodies on the same line as the `for`. The 32-to-24 narrowing check in `WidenInPlaceAndNarrow` is a single `EXPECT_EQ` far wider than the others. The depth/bit-count table is hand-packed five entries to a row. The neighbouring blur, compose and copy tests show the same pattern: long asserts, one-line loop bodies and tables padded by hand. So the cause is probably that these files were written or edited without running the formatter, not a one-off slip.

The fix is to let the project's formatter decide the layout and accept what it produces. I don't want to hand-tune spacing. Any hand layout would drift again the next time someone formats the file, and the point is that a format pass becomes a no-op. Turning formatting off around the tables is also possible, and the hand-aligned rows hint at it. But that keeps two styles in the tree and hides the tables from later passes, so I'm not doing it here.

Some results look odd but are still the formatter's output. The depth table becomes one entry per line. The `ResizeSpans` table goes the other way: its first four entries pack two to a line while the last stays alone. That is how the formatter arranges braced initializer lists based on entry widths, and fighting it would defeat the goal. The comment "Pairs that have no layout." must stay in place between the two groups of entries, because it labels the second group. Wrapped calls such as the narrowing `EXPECT_EQ` keep their extra parentheses around the braced vector. Those parentheses stop the macro from splitting on the commas inside the braces, so the wrap may move only whitespace.

The main thing to guard is that no token changes. Every tuple in both case tables has to keep its exact values and order. This matters most for `ResizeSpans`, where each `CopySpan` sits nested inside the outer brace and a misplaced brace would quietly reassign fields. The `SlackAndVictim` loop has to stay a single-statement body setting `slot.inUse = true`, followed by the same victim checks. The gamma loop still fills all 256 entries with the identity value before `greyRamp` runs. Bracing or reflowing these must not pull the following statement into the loop.

The same pass should cover the sibling test files for blur, compose and copy, since they carry the same drift. They also need a look at any other test sources that may not have been formatted yet. Some lines in those files that look long are left as they are. An example is the copy test's scanline check with its trailing comment. I'll take the formatter's word on those rather than wrap them by hand.

No new test is needed, because behaviour doesn't change. The check is that the full test suite still builds and passes with the same cases. Running the formatter a second time over these files should then produce no edits at all.